The renderer's tests have grown repetitive and hard to scan. The quicksort test repeats the same setup of keys, indices and the shared sort pointers before every call to QuickSortFaces. The DrawFace test spells out three near-identical RenderOneFace calls that differ only in one z value. Several single-statement loops carry braces that add nothing. I want these tests shorter and easier to read, with each check's intent visible at a glance. They must test exactly what they test today, with the same expected values and useful failure context.

The quicksort test drives QuickSortFaces through two globals, SortKeys and SortIndices, which have to point at a key array and an index array before the call. Today the test does that wiring twice. The hand-traced cases build an index vector with iota, set both pointers, call QuickSortFaces(0, size - 1) and compare the indices. The random trials build keys and indices together in one crowded loop, set the pointers again and call the sort with count - 1. The setup is identical both times, and it hides what each part is actually checking.

I'll pull that wiring into a small helper at file scope. It takes the keys by non-const reference, sorts them in place and returns the index permutation, starting from 0, 1, 2. Then each traced case becomes a single EXPECT_EQ of the returned order. The random trials need only fill the keys, keep a copy and check two things: the keys come out sorted, and each key equals original[indices[i]]. The traced loop already binds keys by value through the structured binding, so passing a mutable copy to the helper works. The random trial can size its vector straight from 1 + random() % 300 and fill it with a range-for, which drops the separate int32_t count. The per-element check then loops over size_t against keys.size(). The trailing QuickSortFaces(0, -1) call stays as it is. It only checks that an empty range returns at once, so it doesn't care where the globals point. After the helper returns they still point into the test's buffers. I won't rely on that, but nothing touches them.

In the DrawFace test, the three RenderOneFace calls share every corner except the third corner's z: -9, -10 and -10.5, all with the camera at z = -10. Only the first is expected to draw anything. A loop over (z, drawn) pairs expresses that better, checking RenderOneFace(...) > 0 == drawn and streaming z into the message so a failure names the case. The old form used EXPECT_GT(..., 0) for the drawn case and EXPECT_EQ(..., 0) for the others. The new form matches only if the returned count is never negative. It is probably a pixel count, but I should confirm that before relying on it.

The fill-rule test keeps a named rows vector only to iterate once, so an inline braced list of the same rows (50, 51, 100, 149, 150) does the job. The spans and the expected vector stay unchanged. The remaining edits are stylistic. Braces come off loops whose body is a single statement: the per-row span check, the nested per-pixel ASSERT_EQ in the clipping test, and the corner-generation loop whose body is one long conditional assignment. Indentation has to keep the nesting obvious once the braces are gone, especially in the doubly nested clipping loop.

The camera tests in the neighbouring file probably get the same treatment, with braces dropped and the repeated RoundCameraBasis(BuildCameraBasis(...)) chain folded into one helper. So this file should follow the same conventions and not invent its own.

Nothing under test changes, so the measure of success is that every assertion still checks the same values. That means the same traced orders, the same 200 random trials seeded with 5, the same span expectations, the same three z cases with the same drawn/not-drawn outcomes, and the same per-pixel equality across the clipping trials. Failure messages should still carry trial or z, so a red run stays as diagnosable as before.